When an item's command line in a batch file holds a carriage return partway through, the whole item is reported as unreadable and its photo is left out. The configuration reader, though, takes that carriage return as a line end and reads the command before it normally. Users whose files picked up stray carriage returns lose photos that could have opened. Such an item should open from the command before the carriage return. Whatever follows, such as a line without a key or a repeated header, should be reported as a damaged line. A quoted value with quotes inside should still be reported as unreadable.

Today the batch line reader treats a carriage return inside an item's line as part of that line. A trailing one is dropped, by WithoutLineEnd, and leading ones are trimmed as blanks by TrimLeft. So in ControlBytesInItemLinesGiveTheUsualReports, Item1 and Item2 both end up reported as "Could not read the batch item". Only Item0 and the item with other control bytes in its path open. The configuration reader does not work that way: it ends a line at a carriage return anywhere. That means my line splitting and its entry reading disagree about where a command stops. The photo before the carriage return is readable to the reader but rejected by me.

The fix is to split lines the way the reader does, so a carriage return anywhere is a line end. Then the text after it gets judged as a line of its own. I could keep special-casing carriage returns inside the item parser instead. But the point of this code is to agree with the reader on every character, and I am already moving blank detection to wxIsspace for that reason. So splitting on every line end is the consistent choice, and WithoutLineEnd no longer has a job. Text after the carriage return without a key, or a header named again as in Item2, then falls into the existing damaged-line handling. That produces the single "Some lines of the batch file ... could not be read." report rather than a per-item failure.

Some cases must still fail. Item3, a command whose quoted value has another quote inside, stays unreadable. I also want an Item5 whose value has blanks around it and is wrapped in quotes with escaped quotes inside. That is the other shape of "a quoted value with another quote inside", and it too should be reported as an unreadable item rather than opened with a mangled path. The toolkit must still never fail an assertion along the way.

The test should pin four jobs in order: photos 0, 1 and 2, then the control-byte path. It should expect item reports for exactly Item3 and Item5, two "Could not read the batch item" reports in total, and one damaged-lines report. It should also expect one "There were problems opening the batch." report, for four errors overall, and the batch should be marked modified. I'll rewrite the comment above the test to say the carriage return ends the line as the reader ends it.